When the student opens the exit question on the login screen and the teacher then locks the screen, the question must not be answerable from behind the lock. A key meant to confirm it, such as Return, space, y, Alt+Y or keypad Enter, must not end the program or close the question while the lock is up, and the screen must stay covered. Once the teacher releases the lock, the question should still be open and the student should be able to decline it and carry on. Without this, a locked student could quit the lesson from under the lock.

The end-to-end test drives the real program: it clicks and types through the runner and sends frames from the fake teacher. Today LoginLayout gives the centres of the name, password and teacher fields and of the login button, but has no point for Exit, so the test cannot reach the exit question. I plan to add an exit point beside login. The login button's centre is labelWidth / 2 from the origin. The Exit button sits to its right and is 130 wide, so its centre is labelWidth / 2 + 65 to the right of the login point. I still need to check that offset against the real login screen geometry before I rely on it.

The risk lies in how keys are routed between two top-level windows: a modal question opened before the lock, and the full-screen lock window raised over it. The widget-level tests in the teacher-commands suite check that the lock takes the input, but they feed events to window handles directly. Only the running program shows whether the window system actually hands a Return or an Alt+Y mnemonic to the hidden dialog. That is why this case belongs in the program-level test and not only at the widget level.

The new test opens the login screen through toolbar button 1, clicks Exit, and picks out the question as the one window whose size differs from the screen. It clears the teacher's frames, sends lockscreen@ with 1#Hands off, and waits for the echo and a mostly black screen. Then it presses every key that could plausibly answer Yes: Return, space (for a focused button), y, alt+y for a mnemonic, and KP_Enter. After a pause it checks that the program is still running and the screen is still black. After lockscreen@ 0, it waits for the screen to come back and checks that the same question rectangle is still listed. It then clicks inside the question to give it focus and presses Escape, not clicking No, because I don't have a reliable button position. Escape should reject the question, so it must disappear while the program keeps running.

The tests that follow, vote and kick, expect the teacher's note view. So the new test finishes by sending query@ status#enote, waiting for status@enote, and waiting for more than 300000 note-background pixels. That brings the program back to the state the later tests expect.